Our image loading reads only BMP, JPEG, PNG, TIFF, GIF and icon files. WebP, AVIF, HEIC/HEIF and JPEG XL pictures are refused, although users now meet them often. They should open like the other formats: colour-managed, turned upright by their orientation, and held to the same size limits.

Today TDecodeTarget takes pixels row by row. Commit(Y) takes a row written into Row(Y), and CommitPart takes scattered columns. Both run the conversion to premultiplied BGRA, and the resampling and placement follow from there. That suits streaming codecs. libwebp, libheif and libjxl instead decode the whole picture into a buffer of their own, so each new decoder would repeat the same copy loop. I'll add one helper, CommitRows. For each of the Delivered.Height rows it copies Delivered.Width × 4 bytes from Source into Row(y), steps Source by Stride, and calls Commit(y). Commit then does the premultiply and any area resampling exactly as the streaming codecs get it.

Some libraries hand out RGBA and some BGRA, so the helper takes a channel order and swaps bytes 0 and 2 of each pixel when given coRgba. That needs <utility> for std::swap. Stride has to be honoured rather than assuming tight packing, since library buffers are often padded. The registry must also learn the new signatures. SignatureSize grows to 12 to cover ISO media brands, and the file-type list and its test must include the new extensions. A test should check that an RGBA buffer with a padded stride ends up as the right premultiplied BGRA.